The sources do not follow one consistent style. Include blocks mix Qt and standard headers with project headers in no fixed order, and one test file includes the same header twice. Some lines run past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes spread out. This makes diffs noisy and reviews slower. The CSV import code, the class-list code, the mail sender and their tests should all be brought to a single, uniform layout, with no change at all in behaviour.

The CSV import file has a messy include block. Project headers come first, in no clear order, and `common/access.h` and `exam/classlist.h` are tacked on after the `exam/` ones. Only then come `<QFile>`, `<QFileInfo>`, `<QRandomGenerator>` and `<algorithm>`. The class-list file and the mail sender have the same problem. The import test includes `common/access.h` twice and lists `support/fakes.h` before `support/corehooks.h`. None of this is wrong, but every hand edit drifts a little further. The layout I want is system and Qt headers first, then a blank line, then project headers sorted by path. Sorting also removes the duplicate include in the test.

Beyond includes, the layout itself is inconsistent. Helpers such as `isQuestionHead`, `hideProgress`, `counted` and the test's `PrintTo` sit on one line, while similar functions nearby are spread out. Switches in `CsvImportForm::Load`, `loadClassList` and `BuildVANTORLoadDAT` put `case X: break;` on one line, but the `switch` in `AuthorityFileCheck` already puts each case body on its own lines. Several lines, for example the `join(u',')` in `CsvImportRequestTag` and the `limit` choice between `kMaxQuestionsStandard` and `kMaxQuestionsExtended`, run past the width most of the code keeps to.

I would rather run the whole set through the formatter with one agreed configuration than fix these cases by hand. Hand fixes would leave the next edit free to drift again, and the formatter makes the rule mechanical. The rules it should apply are: function bodies always on their own lines; case labels never sharing a line with their statements; if/else-if/else chains broken out, as in `shownName`; a single column limit, with wrapped operands aligned under the first one. A short guarded `if` may stay on one line when it fits. That is why `if (!openPlainFile(file, CsvPath)) return fail(...)` in `Load` gets joined onto one line, while the longer one in `readRcl` gets split.

There are edge cases to watch. One long literal in the import test is re-broken into adjacent string literals. Adjacent literals concatenate at compile time, so the expected transcript text stays identical, but I should read that wrap to be sure no space is lost or doubled at the break. Reordering includes could in principle expose a header that depends on something included before it. `csvimport.h` and `classlist.h` still come first in their own files, which keeps that self-containment check. A stray double blank line before the closing namespace in the mail sender should also collapse to one.

What else has to change is simply everything the formatter touches. That means the class-list source, the mail sender and the CSV import test alongside the import file. Probably other files too, and I need to look over those to make sure every change is whitespace, wrapping or include order and nothing more. I also need to check that the configuration the formatter reads is the one the team has agreed on.

No test should need new assertions, because no behaviour changes. The existing suite must build and pass exactly as before. That includes `HeaderChecksRefuseBeforeTheDialogShows` and `UserIdsBecomeStudentNumbersThroughTheClassList`, whose expected strings were only rewrapped. To keep the layout from drifting again, the formatter's dry-run check, which fails on any difference, is worth running over these files.